The book file layer offers two ways to open and save an address book. One streams each clause into entries, and the window and tool use it. The other holds every clause in the database at once. Both must give the same entries, errors and bytes, so every fix has to be made twice. The whole-book path is kept mainly for comparison. I want a single way to open and save a book. It should keep the low memory use of streaming and have plain names. Callers should also be able to collect each parse error with its line, not only a count.

Today opening a book streams. ReadBookEntries (or ReadBookEntriesFromText) empties the database and hands each contact clause to StageContacts, so the database holds at most one clause. LoadStagedEntries then appends the staged entries. It turns redraw off, announces the row count, stops at the first refused row, re-sorts and turns redraw back on. Next to this sits a second path. ReadBook reads the whole file into the database, LoadEntriesFromClauses walks db.First() to convert contact clauses, and WriteBook stores every entry as clauses before writing. The header's own comment says both paths must agree. That is exactly the duplication I want gone.

I am keeping the streaming path and deleting the whole-book one. Streaming is what real callers use, and it bounds memory by the entries rather than the clauses. The other option would be to keep both and hide one behind a flag. That keeps the burden of proving they agree and gains nothing. Since ReadBook, WriteBook and LoadEntriesFromClauses go away, the streaming functions can take the short names. They become ReadBook, ReadBookText and LoadEntries, and SaveBook stays as it is. The new ReadBook has a different signature from the old one, so any leftover caller will fail to compile rather than quietly change behaviour. The export code has the same pairing, a staged clause export beside ExportDelimitedTo, and it gets the same treatment. Its streaming version becomes ExportDelimited.

Both read functions gain an optional clausedb::ParseErrors* that is passed straight through to ReadFile and ReadText. When it is null, behaviour is unchanged. The announcedRows comment used to refer to CountClauses() in LoadEntriesFromClauses, so I will reword it to say it counts every clause read. The file header comment collapses to a single description.

Tests that used WriteBook, ReadBook plus LoadEntriesFromClauses, or raw db.ReadText must move to SaveBook, ReadBook plus LoadEntries, and ReadBookText. The tests should pin down several things. The database holds zero clauses after a read. The staged entries are empty after loading. announcedRows counts non-contact clauses too, so a text with one other() clause among four announces 4. A refused row still stops the load with nothing offered after it. An empty list saves as an empty file and reads back as no entries.